Tests sit in the wrong files. The check that report file names join the output folder exactly once lives among the command-line tests under a run_settings label. It belongs with the report staging tests. Sorting tests by subject keeps them easy to find.

The test report_paths_join_the_output_folder_once sits in the command-line test file under the suite name run_settings. It checks that report_path returns the bare name when output_dir is empty. It also checks that it adds one separator after "out" but none after "out/", and that it keeps a trailing backslash as in "C:\\runs\\". That is a question about where reports land, so it belongs with the report_staging tests. Those already deal with staged reports and renames. The guard_rails tests for mixed replicate IDs and file layouts are leaving that file in the same sweep, for the same reason.

I am moving the test unchanged and only renaming its suite to report_staging. The assertions must stay exactly as they are. This is a reorganisation, not a change in behaviour. This file probably needs a look to confirm it already sees report_path and run_settings through its includes. The move must not leave a copy behind. Two identical tests would just run twice.